The tree view header mixes naming styles: most members use camelCase with a trailing underscore (like `roots_` and `selected_`), but a few fields and parameters still use snake_case. Sibling list and property-sheet widgets have the same mix. The naming should be uniform across these controls so the code reads consistently and new code has one convention to follow.

In the tree view class, the parameter `content_point` of `RowAt`, the parameter `removed_parent` of `ForgetsSelection`, and the members `rows_dirty_`, `hot_control_`, `expanded_paths_` and `selected_path_` are snake_case. Single-word members such as `roots_`, `rows_`, `icons_` and `selected_` already fit camelCase-plus-underscore, so I rename only the multi-word ones: `contentPoint`, `removedParent`, `rowsDirty_`, `hotControl_`, `expandedPaths_`, `selectedPath_`. The change is purely mechanical. Behaviour stays the same, including how `AddItem` restores expansion and selection from the remembered paths, and how `ForgetsSelection` decides whether a removal drops the selection.

Every use in the implementation file has to follow: `AddItem`, `Remember`, `ForgetsSelection` and `ClearChildren` touch these names. The rest of that file, including wherever `rowsDirty_` and `hotControl_` are read, still needs a look. While I am in these files I also brace single-statement `if` and `for` bodies. I apply the same renames to the simple list view's `RowAt` and the property sheet's `sectionIndex`, `nameWidth_`, `helpSink_` and `ShownAt`. Any outside code that uses `cRow::section_index` must be updated too. No new tests are needed; the existing ones only need to build and still pass.